The status port now serves the operators' panel, whose actions (kick, ban, say and the like) arrive as requests with a body. The connection front only waits for the request head. The body may come partly or not at all before the connection is handed to a worker. The front should also read a small announced body, within a short time, and pass the request on whole. A longer body should get 413. A head containing a NUL byte should get 400. The front's own refusals should carry the same security headers as the page's other answers.

Today the front reads until it finds the blank line that ends the head, within kStatusMaxHeadBytes and the head deadline. It then calls onHead with whatever bytes have arrived. Those are the head and maybe some stray part of a body. A head that is too long gets a bare 431. The front then half-closes the connection and drains it for kStatusDrainMs, so the answer is not reset away. That worked while every request was a GET. With panel POSTs, the worker gets a request whose body is probably incomplete. It would then have to read the rest itself, under rules the front does not control. I want the front to own the whole request, as it already owns the head.

So once the head ends, I look for Content-Length in the head only. I lowercase it and search for a line that starts with the name, so the request line can never match. I skip spaces and tabs and read digits. The parse stops as soon as the value exceeds kStatusMaxBodyBytes, which also keeps the arithmetic from overflowing. No header means no body. An empty or non-numeric value, or one over the limit, counts as unreadable and is refused with 413. A 400 would fit the malformed case better, but one refusal path is simpler. If the head and the announced body are already in, I hand over at once. Otherwise a new kBody stage takes over. Its deadline is the earlier of the remaining head deadline and kStatusBodyTimeoutMs from now. The reads in that stage are capped at the bytes still wanted, so nothing past the body is taken. When that deadline passes, I do not close the connection. I hand over what came, and the HTTP parser refuses the short request with its own answer.

The NUL check exists because the parser reads a header's value only up to a NUL. The value the handler sees could then differ from the bytes that were sent, which matters for the panel's Bearer tokens. I refuse any head with a NUL before its end with 400. The check looks only below the head's end, so a body may still contain NUL bytes.

The 431 path, the new 413 and the 400 all need the same steps: send, shut down writing, switch to drain and free the buffer. I pull these into one Refuse helper. The answers share one set of headers built at compile time. It adds nosniff, no-referrer and a CSP of default-src 'none' with frame-ancestors 'none'. These are meant to match what the page's other answers carry, though that still needs a check against the default headers set on the server. The drain comments now cover 413 as well.

Elsewhere, the header comments must describe the body rules and the handler's new contract. The server's payload limit should equal kStatusMaxBodyBytes, so the worker and the front agree on the limit. Serve becomes a switch over three stages.

Tests should cover these cases:
- a body split across several reads arrives whole, with no trailing bytes;
- a body of exactly kStatusMaxBodyBytes passes, and one byte more gets 413;
- a missing, mixed-case or tab-padded Content-Length is handled;
- a non-numeric length gets 413;
- a NUL in the head gets 400, while one in the body passes;
- a stalled body is handed over partial after the body timeout and is not closed;
- each refusal carries the shared headers and ends in a drain rather than a reset.